The editor's Edit menu offers Undo, Redo and Find but has no Cut, Copy or Paste. Users expect these commands with the standard shortcuts so they can move code through the system clipboard while working in a code window.

Today CreateMenus builds the Edit menu with Undo and Redo, then a separator, then Find, Find Next and Go To Line. None of these commands touches the clipboard. The code view probably already has Cut, Copy and Paste members, and they should act on whichever code window is active. So each new menu action looks up ActiveCodeWindow() and does nothing when no code window is active. I am adding a small helper that takes a CodeView member pointer and returns the lambda, which avoids repeating that check. Copy is written out as its own lambda, probably because Copy is const, so its type does not match the pointer the helper takes.

The actions use QKeySequence::Cut, Copy and Paste, and they sit in their own group between two separators. Each action gets an object name (editCut, editCopy, editPaste) so a test can find it and trigger it. The test should select all of a line's text and trigger editCut. It then checks that the line is empty and that the clipboard holds the text. Next it puts the cursor at the start of another line, triggers editPaste, and checks that the text is inserted ahead of the existing content.